Workers that hand calls to the GUI thread (the search window's bridge, the open-in-browser and open-with-shell hooks, the cookie relay) each have their own way of posting and waiting. The bridge only wakes its worker when Qt happens to throw away the queued functor. The shell hooks block with a blocking queued call on the application object. We want one dependable way for a worker to post a call, wait for it and learn whether it ran. A detached window should wake its waiters straight away. The link hooks should also be installable without starting the browser, so tests can use them.

Today WindowBridge::Run posts a lambda to the window with QMetaObject::invokeMethod and a queued connection. It waits on a semaphore, which a ReleaseOnDestruction held in the lambda releases, and a shared `ran` flag reports whether the action ran. The wake-up on Detach therefore depends on Qt destroying the queued functor when the window goes, which happens only at QObject destruction, and Detach itself only clears m_window. The shell hooks wait differently, with Qt::BlockingQueuedConnection on the application. The cookie relay also does its own invokeMethod.

I'll route all three through a CallCourier each, a QObject whose Post returns a Completion whose Wait says whether the call ran. The bridge creates a courier as a child of the window. Under m_mutex, Detach calls DiscardPending and then clears the pointer. That makes dropping queued calls an explicit act at detach time, so it no longer waits for Qt's cleanup. Because the worker always waits, until the call runs or is discarded, the posted lambda can capture `action` by reference instead of copying it. Posting stays under the lock, so it can't race Detach. The same-thread shortcut stays as it is. For the hooks, a global courier is made on the GUI thread and parented to the application. A destroyed-signal handler nulls it under its own mutex, and when it is null onGuiThread returns, as it does today when there is no application. InstallDesktopHooks splits so that InstallShellHooks sets up only the link hooks, and the list tests switch to it. The header comments and the m_courier members need updating, and the cookie bridge gets its own child courier.

Tests should pin two things. Rows posted from a worker while the user clicks must all arrive in order. A worker blocked in Run must return false, not hang, when the window is destroyed before its call runs.